The summary panel and the description warnings each split the summary text into lines with their own copy of the rule: "|" and the two characters "\n" end a line, and each line is trimmed of spaces. The two copies can drift apart, so a warning may not match what the drawing shows. Both should follow one rule.

Today writeSummaryPanel replaces "\n" with "|" in chart.summary and counts the fields with countText. It then takes each one with fieldAt and trimSpaces, skips empty ones, and stops after MostSummaryLines. DescriptionWarnings::finish re-implements the same split by hand with find and trimSpacesView. The drawing-rules header already holds the shared limits, MostSummaryLines and LongestSummaryLine, so the split belongs there too. I'll add a summaryLines function that returns the trimmed lines as a vector and keeps empty ones. Empty lines still count towards the limit even though the panel skips them. A text with neither "|" nor "\n" gives a single line.

The panel loop then becomes a zero-based index over the vector, bounded by both its size and MostSummaryLines. The empty-line skip and the cut to LongestSummaryLine stay as they are. The warnings code should use the same function. Tests should pin down that "\n" and "|" both split, that spaces are trimmed, that an empty line counts but is not drawn, and that a seventh line is dropped.